The scanner sources mix two layouts: many small functions are squeezed onto a single line, while the rest of the code puts bodies on their own lines. Long expressions also run past the line width the other code keeps to. The code should read in one consistent layout, so that reviews show real changes instead of formatting noise and later edits do not reflow unrelated lines.

In this file, jobCount, jobAt, markMainThread, isMainThread, breakInProgress, beepHandler and installBreakHandler are all written as one-line definitions, with the braces and body on the same line as the signature. Longer functions such as holdForBreak and terminateHandler already open a block and put the body below it. The mix is probably left over from a formatter setting that allowed short functions on one line. Sibling files have the same pattern: errorMessage, beep, isError, alertOn and stopRequested are one-liners there. They also have over-long conditions, such as the isSystemArea return and the kOptRptMod line in copyAndForward, plus trailing comments that are not aligned across the constants.

I want a pure layout change with no change in behaviour. Each one-line function body moves onto its own line, and every return expression stays exactly as it is. In jobAt, the index < jobCount() bound and the nullptr fallback must stay as they are. I will not change any logic or add any helper. The same style should apply to every affected file at once, so the layout stays consistent. A formatter config is probably the right place to fix the cause, and that still needs a check. No new test is needed: the existing tests should pass without changes, and a check that the files compile to the same behaviour is enough.